The mark panes copy each bookmark's position and each link's offset, length and target position into grid cells. Every edit of the document moves those numbers, so the whole column has to be rewritten each time. The grid also has to keep a second per-row list of number cells in step with every insertion, removal and sort, which is costly and easy to get wrong. The grid should instead show these numbers straight from where the marks already keep them, so that a change to them costs no per-cell work. Reading and painting them must still work as before.

Today the Grid offers keepNumbers(col), after which new cells in that column are NumberCell objects that hold an int beside their text. setNumbers(col, numberOf) then walks every data row and writes a number into each one. To make that pass cheap, the grid keeps m_keptNumbers and m_numberCells, which hold a NumberCell pointer for each row of each kept column. Those lists must follow every row change: appends, removals, sorts and setRows. So the numbers live twice, once in the MarkModel and once in the cells, and every document edit still costs one write per row plus all the bookkeeping for keeping the lists aligned.

I want the column to become a view instead. I plan to add showNumbers(col, numberOf), which stores a function per column in m_boundNumbers. TextMatrix, NumberMatrix and painting will call that function for the row, and bound cells will hold nothing. numbersChanged() only asks for a repaint. NumberCell, numberCell, keepsNumbers and the per-row lists all go away, and newCell no longer depends on the column, so it can be static. The cost of this is that the grid no longer owns the numbers. Sorting by a bound column cannot work, because the function indexes by row. I will state that restriction in the comment rather than support it. Row removal has to keep the same order as the source, with the model dropping its entry and the grid dropping its row. Also, while refill rebuilds the rows, the grid can briefly have more rows than the model has marks. The lambda in MarkPanes should therefore return 0 for a row past the end.

MarkPanes has to change with this. It will take the MarkModel by reference at construction and bind the position, offset, length and target position columns there. Its show methods drop the marks parameter, and linkCells leaves the bound columns empty. The test should bind a column to a local vector and check NumberMatrix and TextMatrix row by row. It should then change the vector and call numbersChanged, and finally erase an entry and RemoveItem the same row. After that it should check that the other columns kept their own cells.